Every `vorax --export` run that has no Qt application yet does its steps one after another. It first starts a GUI application for fonts, using the offscreen platform. Only then does it read the model, and the font list is gathered when the first text is drawn. On large models or slow font setups this start-up time adds up on every export. Reading the model should overlap with bringing up the application and its fonts.

The following must not change:
- Bad arguments still fail at once.
- An unreadable model still names the file on standard error and exits with a failure, leaving no picture behind.
- Messages stay readable and are not interleaved with the application's own start-up warnings.

Today `run_export_offscreen` creates a `QGuiApplication` only when no `QCoreApplication` exists, setting `QT_QPA_PLATFORM` to offscreen first when it is empty. It then hands over to `run_export`. That function does several things in order:
- It checks the format.
- It decides whether output goes to standard output.
- It refuses an output that is the model file itself.
- It reads the model with `read_export_model`.
- It loads, checks, plans and draws.

So application start-up and model reading are strictly serial, even though neither needs the other. Font gathering is also deferred until the first text, after the model is read.

I want the argument checks to stay first and synchronous, so that a bad argument starts neither a thread nor an application. I'll pull them out of `run_export` into a small function that returns a target. The target holds the chosen `gwl::PictureFormat` and whether output goes to standard output. On failure it returns nothing after writing the reason to `err`. Everything after the read goes into a second function that takes the read result as a parameter. `run_export` then becomes target, read, rest, and behaves as before. The offscreen path can start the read on another thread between the two halves. When an application already exists, the offscreen path simply calls `run_export`, because there is nothing to overlap.

An alternative would be to put the threading inside `run_export` itself. That entry point also serves callers that already have an application, where there is nothing to overlap with, so I'd rather keep it plain. Another option is to create the application and then read. That is exactly the serial path I'm trying to remove.

For the overlap I'll use `start_beside` with a lambda that calls `read_export_model`. I still need to check that its `get()` waits and hands back the `std::optional<ReadResult>`. While the read runs, the main thread sets the platform variable, constructs the `QGuiApplication`, and calls `QFontDatabase::families()` so the font list is gathered now rather than at the first drawn text.

The read must not write to `err` directly. The application's start may print warnings of its own, and the two would interleave or race on the same stream. So the read writes into an `ostringstream`, and I copy that buffer to `err` only after `get()` returns. This order holds whether the read succeeded or failed.

A few edge cases need care. The lambda captures `options` and the string buffer by reference. Both live in the enclosing frame, and `get()` is called before that frame ends, so the normal path is fine. I should still check what happens to the running read if the `QGuiApplication` constructor throws. When the read fails it yields nothing, and the second half returns `kExportFailed` without touching the output path. The buffered message still reaches `err`. The "is the model file itself" refusal stays in the synchronous check, before any read starts.

A test should pin down the unreadable-model case through the real program. It runs `--export` on a missing `none.dat` with output to `x.png`, and expects:
- exit status 1;
- no `x.png` afterwards;
- standard error ending in `none.dat": No such file or directory.` followed by a newline.

That proves the buffered error is still printed and no picture is written. The existing "onto the model" case keeps covering the early refusal, which returns 2.